When the desktop uses a dark colour scheme, the file renamer's boxes become hard or impossible to read. The drive, folder and file lists, the prefix, remove, replace and file-type text boxes, the preview list, and the counter start and format fields keep their fixed light backgrounds, but their text follows the dark scheme and turns light. The result is pale text on white or grey. Every box should show black text on its own light background, and a greyed-out box should keep dim but readable text, whatever the desktop scheme is.

Today the window sets only the Base colour on its boxes. The preview list gets PreviewBackground for every colour group, through a one-off palette tweak. SetSwitchedOn paints White or Grey into Base for all three colour groups and returns early if Base already matches. Text and ButtonText are never touched, so they inherit from the application palette. Under a dark scheme those roles are light, which leaves light text on a forced light background. The drive list is a non-editable drop-down, so it draws its field from Button and ButtonText, not Base and Text. Setting Base alone would not fix it.

I want one helper that sets the background and the matching text together for Active, Inactive and Disabled. The text is black when the box is usable and a fixed mid grey, (109,109,109), in the Disabled group. A flag also sets Button and ButtonText for the drop-down face. I call it for Drive1, Dir1 and File1 when they are created. The preview list's ad hoc palette code switches to it, and SetSwitchedOn uses it. I could patch each call site by hand, but a shared helper keeps every box's text tied to its background. The helper compares the new palette with the current one before calling setPalette, which keeps the old early-return behaviour without repeating palette events. The text boxes for prefix, remove, replace and file type probably already go through SetSwitchedOn, but I need to confirm that they all end up coloured.

The greyed case is the subtle one. A disabled counter field is read from the Disabled group, so that group must carry the greyed text as well as Grey, and switching back on must restore White with black text.

The test sets a dark application palette, creates the window, runs Form_Load, and sets the Include Count checkbox. It then reads each named control's palette in the Active or Disabled group, depending on whether the control is enabled. For Drive1 it checks Button and ButtonText, and for the rest Base and Text. It restores the light palette before comparing, so a failure does not leak the dark palette into later tests. The counter fields are checked both greyed and switched on.